An input should give the same answer whether kick_host reads it from a file, from standard input redirected from the file, or from a pipe. Today it does not. A piped WAV shows "length not known". Piped FLAC is refused outright. A truncated header is reported in frames, which hides a partial frame. A finished, empty data chunk followed by another chunk exits 0 with an empty render, which looks like success. The rule should be simple: exit 0 means all the audio was rendered, and anything else is a refusal that says why and writes nothing.

Today a pipe is treated as a weaker kind of input than a file. When a WAV whose header was never finished comes through `cat |`, the "Input:" line says "length not known until it is read", while the same file named directly shows "0.5 s". FLAC through a pipe is refused with a long explanation that libsndfile loses sync in it, and the user is told to redirect the file instead. All of this comes from libsndfile reading a stream it cannot seek. The plan is to hold piped input first and then read it as the file is read. After that the pipe case should print exactly the file's "Input:" line, ending in "0.5 s" and a newline, and piped FLAC should render with the same channel count as the file. Special wording for pipes and FIFOs then has no reason to exist.

Holding a stream needs a limit, or `/dev/zero` and `yes |` would fill memory or disk. The test for non-audio devices is probably the place to pin that. The message I expect there is "libsndfile recognises no format in its first 64 MB". Random bytes piped in should get whatever reason the same bytes get when read from a file, whatever that reason turns out to be. This file's tests rely on holding working for small inputs, and the pipe comment should say that FLAC is held first and read as the file is.

The truncation warning also needs rewording. "Its header declares 1 frame but it holds 0" counts whole frames only, so a file cut partway through a frame looks empty, or looks one frame short with no word about the leftover bytes. I want the message to speak in the header's own unit, bytes, and then say what was rendered: "its header gives its audio 4 bytes, but 2 follow; the 1 frame it holds was rendered". The old test case, a header that declares one frame while holding none, no longer shows the wording well. I will write one 16-bit mono sample and patch the RIFF size and the data size to claim 4 bytes. That gives two frames declared and one held, and exercises the singular "frame". The unfinished-header warning gets the same treatment: "its data size reads" becomes "the size of its audio reads", followed by 0 or 0xFFFFFFFF as before.

The hardest case is a finished empty data chunk followed by another chunk. Its bytes are not audio, so reading nothing is correct. But exit 0 with a zero-frame output quietly breaks the promise that exit 0 holds all the audio, because the user very likely expected sound in it. So I will refuse it with exit 1 and say plainly that libsndfile reads no audio, though 84 bytes follow where its audio starts. The test name changes from "HoldsNoAudio" to "IsRefused", and its comment should say that this is reported and nothing is written.

For edge cases, an unfinished header must stay distinct from the refused empty file. A never-finished size of 0 or all ones is still rendered to the end of the file, with a warning and no "truncated". The refusal also must not mention "never finished", and the test already checks both of those. A truncation warning must not be mistaken for the "equals the input" situation; that check sits elsewhere.

The tests should pin each message in full, with its trailing newline, so that stray wording cannot slip past. On refusal, the folder entries should be checked to be exactly the input file, which proves nothing was written. Rather than only checking exit codes, the piped FLAC render should be compared with the file by channel count.